When a program's table declaration depends on a setting, the table is checked only when the program first opens it. After the setting changes, later openings and name lookups run against a table without the new columns. Receives that update rows in place also start from an empty staging copy. Tables should follow the current declaration, and such receives should keep existing rows.

Today OpenTable reopens an inactive table_ without calling CheckTables. The table check probably happens only on the first open, so a declaration driven by a setting can drift from the stored table. TEcrNameLookup has the same gap. Once the name table has been made it never rechecks, and ReadRun keeps using an open cursor whose structure may lack a requested column. I'll add a virtual DeclarationVaries, false in the base class so existing programs behave as before. When it is true, OpenTable calls CheckTables with [false, folder] before Open. The lookup rechecks when reusing the name table, and ReadRun closes the cursor if any requested column is missing from its structure. This avoids checking every program on every open.

For receives, ReadInto decodes into receive.Twin, an empty copy whose rows then replace the table's rows. A program that updates rows in place needs the current rows first. A BeginReceive(table, staged) hook, empty in the base, called inside the TableCloser scope, lets it copy them over. Tests should pin down three things: a varying program gets the new column after its setting changes and it reopens; ReadRun sees the new column; the base hook leaves the staging copy empty.